The freight invoice registration window and the freight payment write-off window repeat the same code. Both fill their company and carrier lookups from the shared data module. Both also check the invoice number and series, with the same messages, before a search. Any change to the lookup sources or the validation messages has to be made twice and can drift. I want one shared behaviour for both windows, so they stay consistent.

In Tfrm_cad_frete_nf, FormShow points DBLkpCBxEmp at dmQuorin's sdsEmp list (COD_EMP / NOM_RAZAO_SOCIAL) and DBLkpCBxForn at sdsFornecedor (COD_FORNECEDOR / NOM_RAZAO_SOCIAL). SpdBttnNFClick calls requiredCode on edtNumNF with "Informe o numero da Nota Fiscal ...". If edtSerie trims to empty, it informs "Selecione a serie ...", focuses the series field and throws quorin::AbortError. Tfrm_bx_frete_pg::FormShow and SpdBttnPesquisaClick contain the same blocks word for word.

The shared operations UI helpers already hold requiredCode, so I'll add requiredInvoice(number, series) and listCompaniesAndCarriers(companies, carriers) there. Both windows will call them. That lets the helpers unit include unt_dm_quorin.h and DBLookupComboBox.h, with only a forward declaration in the header. The order has to stay the same: the number is checked before the series, so an empty number keeps the focus on the number field. The return value is still the number. Each caller keeps reading the series text afterwards. A test should cover each empty case: the right message, the right focus, and an AbortError. It should also confirm both lookups get the same list source and fields as before.